The block card's drag handle and the item row's select area each keep their own copy of the same press-then-drag logic: a pressed flag, a press position, and a start-distance check. I want that logic to live in one place, so the two drag sources cannot drift apart. Their behaviour should stay exactly as it is now.

Today DragHandle and RowSelectArea both store pressPos_ and pressed_. On a left press they record the position. On a move they bail out unless the press is pending and the left button is held, or if the manhattan distance is below QApplication::startDragDistance(). Otherwise they clear the flag and call onDragStart. RowSelectArea also treats a left release of a still-pending press inside its rect as a select. I'll pull this into a small PendingPress struct in PlaylistDrag, because both widgets already sit in the playlist-drag world. It has press, becomesDrag, and release; release reports whether the press was still pending.

The headers swap their two members for the struct and include PlaylistDrag.h. The widget sources drop QApplication, which moves into PlaylistDrag's source. In RowSelectArea the release check now tests the button first and calls release() only for a left release. That matches the old code, which cleared the flag only on a left release. In DragHandle, release still clears on any button.

A test should check these cases:
- becomesDrag fires exactly once past the threshold.
- It does not fire below the threshold, without the left button held, or after a release.
- release returns true only while a press is pending.